In the edit control, a drag select that loses its mouse release never ends. This happens when a modal box pops up mid-drag, or another window comes forward and takes the grab. The auto-scroll timer keeps running, and the selection keeps growing toward wherever the pointer sits, even though the button is already up. The drag select should end once the left button is no longer down or the control loses focus. After that, neither timer ticks nor later mouse moves should extend the selection.

Right now the drag select state lives in m_captured and m_dragPending. The only thing that clears it is the release event, plus AutoScrollTick, which stops the timer when m_captured is false. If the release goes to another window, m_captured stays true. Each tick then calls DragTo on m_cursorPos(), and each move with stale state keeps selecting. The root cause is that the code trusts it will always see the release.

I'll add one EndDrag that clears both flags and stops m_autoScroll, and call it from three places. First, AutoScrollTick, when the left button isn't actually held. Second, mouseMoveEvent, when the event's buttons() lack LeftButton while a drag is captured or pending. Third, focusOutEvent. Polling the real button state fits better than adding only the focus-out hook, because a grab can be lost without a focus change. Focus-out still covers the modal-box case straight away. For the tick I query QGuiApplication::mouseButtons() through an injectable std::function, held as m_mouseButtons, the same way m_cursorPos already works. That lets tests fake a button coming up without real input, through a SetMouseButtons setter next to SetCursorPosition.

A test should start a drag below the viewport with the buttons provider reporting LeftButton, then wait for a scroll. It then either moves focus to another widget or switches the provider to NoButton. In both cases, auto-scroll must stop, and the first line and caret must stay unchanged over several intervals. The existing auto-scroll test needs the button provider set too. Otherwise the new check ends its drag on the first tick.